The main window starts without Read and Write wired to a radio connection, so the Operate menu's radio commands cannot reach a radio from the running program. I want them working against the COM port chosen in the window. I also want an `orvante --demo` option that runs Read, Write and Tune against the built-in virtual radio, so the program can be tried and demonstrated without hardware.

ProgramStart builds the feedback, the splash and the MainWindow. StartOptions knows only the catalog path, the splash settings and the screenshot path. Nothing owns a radio connection, and nothing plugs radio commands into the window. The connection has to last for the window's whole run, so ProgramStart should own it. I'll keep a unique_ptr for the RadioConnection and one for the OperateCommands object, both declared before m_window. Members are destroyed in reverse order, so the window goes first and never calls into a command object that is already gone. I'll add a private plugCommands(), called in run() after the window exists. It creates the connection on m_clock and then the commands. I'm only forward-declaring OperateCommands, and the header includes the RadioConnection header, though a unique_ptr member needs a complete type only where the destructor is defined, as m_feedback and m_splash already show.

For --demo, StartOptions gets a bool that defaults to false and is set by the parser. With it, the connection uses the virtual radio's demo image, and the status bar shows a permanent "Demo radio" label. Tests should check that the option is parsed, and that Read from the menu, against the virtual radio on a virtual clock, updates the progress, the message text, the caption and the editors.